The playbook code can already score how well a team's offensive plays suit its offensive system, but it cannot give that system's name. Dialogs that show the match need to display the system as text, such as "Single Back". An out-of-range index should give an empty name, not fail.

The file holds a LINEUPS table with one row per offensive system, indexed by OFFENSIVE_SYSTEMS. It also has Get_Playbook_System_Match and Count_Playbook_System_Matches, which rate a playbook against the team's system. The systems have no names anywhere, so a dialog can show the match figure but not which system it belongs to. I'll add a name table next to LINEUPS, with entries "Default", "Single Back", "Double Tight End" and "West Coast Power Run", and sized by OFFENSIVE_SYSTEMS so the compiler catches an extra entry. A getter copies the chosen name into a caller's buffer with safe_strncpy, up to FORMATTED_TEXT_SIZE. That matches how the other text helpers fill char buffers, and callers never hold a pointer into the table.

Edge cases: a null buffer returns without writing, and an index below 0 or at OFFENSIVE_SYSTEMS or above copies an empty string. A test should check all four names, then index 4 and index -1 giving "". It should sit beside tests of the existing match functions. The header still needs the declaration.